CBOR encoding and decoding for channel messages builds a full in-memory QCborValue tree as a go-between, which costs time and memory on large messages. Values should go straight to and from bytes, with the same wire format and errors. The standalone QCborValue-to-Value conversion can go; callers decode from bytes.

Today encodeCbor and decodeCbor probably route through toCbor and fromCbor. toCbor builds a QCborArray or QCborMap for every list and map. fromCbor walks a parsed QCborValue, copying each array and map out before recursing. That doubles the work and allocation for every message. I plan to write with QCborStreamWriter and read with QCborStreamReader, so each Value is produced in a single pass. I keep toCbor as a convenience whose result is defined as encodeCbor's bytes read back as a QCborValue. I drop fromCbor from the header, so its callers need a look and should move to decodeCbor.

Reading the stream myself means I lose the nesting guard that QCborValue::fromCbor applies. I need to refuse input deeper than a fixed limit, kMaxDepth, rather than recurse without bound. Everything else must still raise TypeError: malformed bytes, byte strings, undefined, tags other than 1001 over an integer, and non-text map keys. Integers outside the int64 range also need care on the reading side. Tests should pin round-trips of every Value type, including timestamps. They should also check that toCbor matches the parsed bytes, that each no-value-form case and over-deep nesting is rejected, and that truncated input is rejected.